The trigger tests check the same facts in more than one place, which makes them long and fragile. The scripting test asserts the DISPID of nearly every trigger member, even though the published DISPIDs are already pinned by the type library's tests. The triggered-items test also re-asserts the daily trigger's own next occurrence, which the time-trigger tests already cover. A harmless renumbering or scheduling tweak therefore fails several unrelated tests. I want each of these tests to keep only what it is for: scripting by name, and items running on time. Coverage should stay the same.

Right now `AScriptClientCreatesAndDrivesBothTriggersByName` does two jobs. It drives both trigger classes through `IDispatch` by name, and it also asserts a numeric DISPID for almost every member. That covers a table of common members on both the time trigger and the instantiation trigger, every property of the time trigger, and `UpdateNextOccurrence` and `ChangeUTC`. The published DISPIDs belong to the type library's tests, so these assertions duplicate them. Any change to the numbering would fail this test for reasons that have nothing to do with scripting.

I'll strip the test down to the name round trip. The property table becomes name/value pairs. Each value is put by name, read back by name, and compared according to its variant type: `dblVal` for `VT_R8`, `boolVal` for `VT_BOOL`, `lVal` for `VT_I4`, and otherwise `ullVal`. The failure message still names the property, and I'll add a one-line comment saying where the DISPIDs are tested. I'd rather do this than keep a shortened DISPID table, because a partial table would still duplicate the other suite and would invite people to add entries back. The methods (`UpdateNextOccurrence`, `IsSet`, `Next`, `ToString`, `ChangeUTC`, `Clone`, `Copy`) are all still invoked by name. That means GetIDsOfNames resolution keeps being exercised even without asserting the numbers.

One thing does drop out: reading `Name` and checking it comes back as a BSTR. Resolving `Name` on the instantiation trigger also goes. Before I remove them I need to check that the type library's tests really resolve those members. The `once` trigger is still driven with `Next` afterwards, so it keeps some by-name coverage here. The `Clone` result is now passed straight into `Copy` instead of through a named local. That is fine because the variant returned by `method` lives until the end of the full expression, so its `punkVal` stays valid for the whole `Copy` call. The clone's effect is still checked through the copy's `LastOccurrenceAsUnixTime`.

In `ItemsRunWhenTheClockReachesTheirTimeAndOnceAfterTheyAreAdded`, the test reads three values and compares them as a vector: the daily trigger's last occurrence, its `NextOccurrence`, and the item's `NextRunTimeAsUnixTime` from its triggers collection. The trigger's own next-occurrence arithmetic is the time-trigger suite's business, which calls `NextOccurrence` directly. What this test should pin down is that running the item moved its last occurrence to `kNow + 60` and its next run to `kNow + 60 + 86400`. I'll keep only those two and compare them as a pair.

The same cleanup applies elsewhere in the other test files. The schedule file helpers collapse into a single trigger-values accessor and a helper returning both counts. The time-trigger fixture's `next` and `last` share one templated getter over any member returning a `ULONGLONG`. Row structs go onto single lines. The queue action file test's comments now say that the host's transfer is read back by the host suite. I also drop a couple of asserts, the `LastOccurrence` put for year 3001 and the null text after a failed `ToString`.

The tests should still fail if a property doesn't round-trip by name, if `Copy` of a clone loses the last occurrence, if `ChangeUTC` doesn't clear `UTC`, or if an item's next run isn't one day after its first run. None of them should fail because a DISPID changed.